A caller that wants to run several stereo polyphase converters side by side in wider lanes has no way to read out each converter's filter history or put it back. It needs that round trip so every converter continues exactly where it left off.

Each channel of PolyphaseStereoFir keeps its recent inputs in history_left_ and history_right_. From the way they are indexed, these look like doubled rings, so a contiguous window of kTaps samples starts at write_ and runs newest first. That layout is private, and its offset moves with every write. A caller that processes several converters at once in wider lanes therefore cannot gather each converter's delay line, and cannot hand the updated line back afterwards. Exposing the raw arrays and write_ would tie callers to the ring's internals.

Instead I copy out the kTaps newest samples per channel in newest-first order. Restoring writes each value into both halves of the ring and resets write_ to 0, which keeps the mirror invariant that later writes probably rely on. Phase is not part of this exchange. It can already be read through phase(), but how a caller brings it back needs checking separately.

A test should save the history from one instance and load it into a fresh one. Both then get identical input, and their outputs must match sample for sample. A second save after the load must return exactly the buffers that were loaded.